Loading a large bill blocks the window until every line is read. The top level should show first, with the rest read in the background. While the rest is read, the load status, the find count and the tests must still give correct whole-bill figures.

Today the load reads every reachable line in one trip, builds the structure, and only then shows the top level. The status label gets its full "components, rows, levels, lines" summary right away, and this test checks it with a plain QCOMPARE straight after f.load. Once the rest of the bill is read after the top level appears, that summary cannot be right at first. Until the document is whole, loadSummary reports only the top components and says it is still counting the rows, levels and lines. So the test must wait. QTRY_COMPARE polls until the label reaches the full text, and it still fails if the text never arrives. A comment says the panel shows the counting message until then.

The other checks in this test can stay as they are. The database path in the status and the NodePath of "A" are not counts, so they should be valid as soon as the top level shows. Beyond this test, other tests that depend on whole-bill counts need a helper that waits for the whole bill, with a timeout. The find bar also has to hold off its count and its searching until the bill is whole. A count over only the levels read so far would be wrong.